The PNG and BMP loaders each write out their own copy of the "colour index past the palette" refusal message. The two copies can drift apart, and the tests repeat the same case-checking loop. The wording should live in one place and be shared by both formats, with the refusal text unchanged.

In the PNG reader, `ColourIndices` walks each row backwards and turns palette indices into colours. When an index is at or past `palette.size()`, it builds the refusal string inline: "a pixel's colour index N is past the palette's M colours". The BMP reader has a local `IndexFault` that builds exactly the same words. I'm moving that helper into the shared image code beside `PictureSizeFault` as `PaletteIndexFault(index, count)`. Then both readers call it, and BMP's local copy goes away. The text stays byte for byte the same, so users and existing expectations see no change. While I'm in this file, I'll also rewrap the long header comment line.

The tests already pin the exact message for the 8-, 4- and 2-bit PNG cases and for BMP indices, and they should keep passing untouched. The duplicated case struct and loop can become a shared `st_Case` with `ExpectOutcomes`, taking the file name.